In the display settings window with immediate changes turned off, only the first Done that changes the board colour repaints the board. Later Dones in the same run update the setting, but the board keeps showing the old picture. Every Done that changes the board should repaint it.

In applyDisplaySettings, a frame-design change calls invalidateBoard and a pending colour or size change calls rebuildBoardWindow. A piece-shape change calls applyPieceShape and a solid-colour change calls applySolidPieceColors. After that the function goes straight to closeDisplaySettings. The closing redraw that makes these changes show up probably runs only at the first close in a run, gated by shellSettings.displayRedrawPending. So a second or third Done changes the state but leaves stale pixels on the board. I'll keep a local flag that each of those branches sets. When the flag is set and displayRedrawPending is zero, I select the board output window and call redrawBoardWindow before closing. I'd rather keep it this narrow than redraw on every close, which would double-paint the first close and repaint when nothing changed.

The test loops three rounds. Each round flips the colour between 4 and 5, picks it with immediate changes off, and presses Done. It then checks three things: the window is gone, boardColor holds the new value, and the board pixels differ from before and match a fresh redraw.